When the entity screen is shown, its list of rows should already be in place, with a type dropdown at each row's position, whether or not the caller has asked it to load its rows. A screen that opens with empty row slots looks broken and cannot be used until something triggers the load.

The existing test opens the screen through openScreen() and then checks w.cmbCharType: its ubound() is 30, and it loops over rows 1 through 30. What it does not prove is that those combos actually sit where a user would see them on a freshly shown form. Probably the rows are only created or positioned when some explicit load call runs, so showing the form alone leaves the row area empty. The fix should make showing the screen enough to populate and place the rows, rather than relying on every caller to remember the load step.

For the test I'll probe by geometry, not through the cmbCharType array. I'll convert a twips point inside the type column to pixels, using twips::toPixels on 345 + 60 across and 780 + 315·r + 60 down, and expect childAt to give back a ui::Combo. I'll check row 1 and row 22, so both the first row and one far down the list are covered. That pins down the layout, not just the array size.